The rendering sources (camera projection, flare and lighting code and their headers) are laid out inconsistently with the style the rest of the project follows. Function braces sit on their own lines, one-statement `if` guards are split over two lines, and long signatures and calls wrap well short of the line width we use elsewhere. Because of this, every edit in these files picks up unrelated whitespace churn, and reviews get noisy. Please bring these files into the house style in one pass, with no change in behaviour, so that later functional changes show only what they actually change.

In this file, and in the flare, lighting and header files that change with it, every function definition but `clamp01` opens its brace on the next line. Early-out guards such as `if (width < 1)` and `if (den == 0)` put their single statement on a second line. Long parameter lists break earlier than they need to: `camera_projection_for` splits after `fov_degrees`, and the `zvglFrustum` call and the `hermite` call in `camera_keyframe_at` wrap in spots that don't fill the line. The project's style is attached braces, short `if` bodies kept on the guard's line, and wrapping only when a line passes 100 columns. These files don't follow it, so any formatter run over them rewrites large stretches and buries the real edits.

I want a mechanical reformat that touches layout only, so I'll apply the same rules across all of these files at once. Fixing only the file I happen to be editing would leave the declarations in the header formatted differently from their definitions. For example, `camera_projection_for` and `flare_seen` have to wrap the same way in both places, and `flare_update_all`'s function-pointer parameter needs to break onto its own line in both. Hand-tweaking some lines would just recreate the inconsistency, so the formatter's output for these files is what I'll commit.

Nothing semantic may move. The clamp in `camera_projection_for` (width and height raised to at least 1, and fov reset to 60 when it is non-finite, ≤ 0 or ≥ 179) stays as it is. So do the `den == 0` return of 1 in `camera_linearise_depth`, the `!keys || count <= 0` guard, the hermite tangents, and the quaternion-to-matrix math. I'll read the result for anything beyond whitespace and line breaks. Collapsing an `if` onto one line is harmless only while the body is a single statement. `finish_flare` uses a comma expression, `n = 0, set3(...)`, and that must stay one statement under the same condition.

A few spots behave in ways worth noting. The `while` loop that advances `i` in `camera_keyframe_at` keeps its body on a separate line, and so do the `for` loops with one-statement bodies. Only `if` statements get collapsed. The one-line `clamp01` in the flare code goes the other way: it expands into a full braced body, because short functions aren't kept on one line. The `lighting` initializer gets one element per line once it no longer fits. In the header, the padded trailing comment after `float h, v;` shrinks to a single space. All of these follow from the rules, and I'll accept them rather than fight them with manual exceptions.

Other files may need the same treatment. I'll run the formatter over the rest of the rendering and track code and check whether anything else shifts. If it does, I'll include it here so the style change lands in one place instead of leaking into future functional commits.

To verify, the project should build with no warnings that weren't there before. Any existing tests around projection, depth linearisation, keyframe interpolation and flare visibility should pass unchanged, since their inputs and outputs are untouched. A second formatter run over these files should produce no changes, which confirms the layout is stable. If a formatting check can run in the build or in review, it would keep these files from drifting back.